The machine's instruction and clock counters are 32 bits, and a long run passes 2^32 clocks within seconds. The counts then wrap, and everything that records "which instruction" goes wrong with them. That includes the findings the monitor reports for odd fetches, stores, reads and returns. Those counts should be 64 bits everywhere. A finding made after billions of instructions should name the exact instruction it happened at, not a wrapped-around number, so that it can be found again by rerunning to that point.

Right now four FindingMonitor entry points take the current instruction number as a std::uint32_t: fetch, store, read and check_return, plus the helper finding_at that builds a MachineFinding. The run loops pass m.instruction_count straight in. Registers is moving to 64-bit instruction_count and clock_count. If these signatures stay 32-bit, every call quietly narrows the count. A finding made past 2^32 instructions would then carry a truncated number that points at some much earlier instruction, and nothing would warn about it.

I could keep the monitor at 32 bits and cast at the call sites. That would only write the wrap down in one more place, though, and the point of the wider counters is that nothing along the path wraps. So I am widening the instruction parameter to std::uint64_t in all five functions and leaving their logic alone. The opcode is still narrowed to std::uint8_t inside finding_at, which is fine. I still need to check the MachineFinding field that finding_at fills from instruction, and anything that prints or compares it. If that field stays 32-bit, the widening here buys nothing. Printing needs to handle 64-bit decimals too, and the simulator's statistics lines still print only the low 32 bits.

The same widening has to reach run_fast's until, instructions_begun, advance's piece and ran, console_key_waiting and console_next_key_test, the profiler's cost, and the fuzzer and comparison helpers. A test should start a machine with instruction_count above 2^32, trigger one finding of each kind (fetch, store, read, return), and check that the recorded instruction equals the full 64-bit count.